The platform bundle now needs two new ports, one for shell links and one for process windows. Every place that builds the bundle, including this test's in-memory NativePlatform fixture, has to supply them. Otherwise the tests stop compiling and cannot exercise code that resolves shortcuts or looks at process windows.

The test-local MemoryNativePlatform builds Platform from seven members: registry, files, environment, clock, shell, security and urlCache. The Platform struct is gaining two reference members, ShellLinkPort& shellLink and ProcessWindowPort& processWindows. Because they are references, aggregate initialisation with only seven arguments no longer compiles. The Win32 and Posix native platforms are being updated the same way, and so are the other test fixtures and the timing harness. This fixture has to follow, or it breaks the build.

I am adding a MemoryShellLink and a MemoryProcessWindows as members and passing them in Ports(), in struct order after urlCache. MemoryShellLink is constructed over files, probably so that links resolve against the same in-memory file system the test fills. For that reason it must be declared after files. No test here asserts anything new. The fixture only has to keep compiling while the existing assertions stay unchanged.